Exporting a large file of cases is slower than it should be. The time column hardly benefits from the formatter's cache, because almost every time of day in hundredths is different. Text fields are also copied and quoted more expensively than needed. Export should be noticeably faster, while every line stays byte-for-byte what a fresh formatter produces. That includes times at the edges of the day and values that are not valid times.

Today `appendPictured` looks up each time value in `times_` under its exact value. When the cache reaches `kCacheLimit` it is cleared, so with times spread over the whole day in hundredths it mostly misses and gets reformatted. The "@T1" picture shows only hours and minutes, so all times within one minute give the same text. I want to key the time cache on the first value of that minute: `(value - 1) / text::kHundredthsPerMinute * text::kHundredthsPerMinute + 1`. This relies on the encoding starting at 1. Values below 1 or above `text::kLastTimeNumber` are not times and keep their own key, so whatever they show now stays unchanged. This only holds if the picture drops the sub-minute part rather than rounding it, which is why it needs a test. Dates stay keyed exactly.

The text path has two smaller costs. `appendQuoted` pushes one char at a time. I'll have it append whole runs up to each quote, doubling the quote, then the rest. `appendText` builds a `std::string` copy of an ASCII field just to pass it on. Passing the view directly avoids that, and only non-ASCII text goes through `text::toUtf8`.

The test should run one formatter over many `STime` values: 0, 1, minute boundaries, `kLastTimeNumber` and one past it, a negative value, and a stride across the day. It should assert that each line equals `exportLine` of the same record.